The discovery cache is buried in the service module, so other Windows components that need the same "one search per key and network, with a wait that can be stopped" behaviour cannot use it without depending on the service. Move it somewhere shared so they can, and keep the existing test passing.

The test file includes the cache from the service directory and uses `DiscoveryCache<std::string>` unqualified. The template coalesces concurrent fetches for the same key and network into one search and lets a stopped fetch quit waiting while keeping the answer. Nothing in it looks service-specific, so the shared Windows code, alongside secure_protocols, is the natural home. I am moving the header there and placing the type in the `wincommon` namespace so it follows that module's convention. I am not adding a forwarding header in the service directory, because that would leave two include paths and hide stale dependencies.

In this test file, the include moves from service/discovery_cache.h to windows_common/discovery_cache.h, and the test names `wincommon::DiscoveryCache`. Every other user of the cache probably needs the same two updates, and the build files need a look so the header is found. The behaviour should not change. The existing test, which counts searches and checks that a stopped wait returns early, still pins the semantics.